The screen-fit test checks captions inside every tool window's option tabs, but never checks the tab headers themselves. A tab whose label is clipped or pushed out of its tab bar goes unnoticed. Each tab header should be checked to fit fully inside its bar, so that cut tabs show up as failures.

In the screen-fit test, each options tab widget is walked tab by tab: the tab is made current, events are processed, and `cutCaptions` reports labels cut off on the current page. Nothing compares a tab's own rectangle with its tab bar. My plan is to ask `options->tabBar()` whether its `rect()` contains `tabRect(tab)`. If it does not, I report a failure naming the page and the tab text. I use ADD_FAILURE like the caption check, so every cut tab gets listed rather than the test stopping at the first. That needs `QTabBar` included.

This check will probably fail on the align options, where two of the captions are padded with blanks. So the tab control needs a minimum size hint that measures the trimmed caption. It is drawn centred, so the dropped blanks are unseen. The shell window test should then pin the padded texts, so a tab that still fits is not fixed just by removing the padding. The wavelet zoom checkbox caption changes to "Show Zoomed", and its test should pin that too.